In the conversion status window, a long file name is simply cut off at the window's right edge. The end of the name, which is usually the part that identifies the file, is lost. Instead the name should be shortened in the middle, so that its start and end both stay visible, and the window should still not grow to fit it.

A second problem shows on the progress bar, which has the percentage drawn over it. When the bar advances by small steps it is sometimes left only partly redrawn. It should always show its current value cleanly.

Today CConversionDlg builds every label through MakeLabel, which creates a plain QLabel that is centred and plain text. The file name label gets QSizePolicy::Ignored horizontally so that a long name does not widen the dialog. A plain QLabel under that policy just clips its text at the edge, which is what the old comment says. I want middle elision, and the project has an elided label class, CElidedLabel. I plan to have MakeLabel take an optional elided flag, default false, and build that class when the flag is set. Only fileNameLabel passes true, and the count, percent and elapsed labels stay as they are. I keep the Ignored size policy, because elision only helps if the label still refuses to dictate the width. The comment changes to describe the new behaviour. I still need to check that CElidedLabel honours setAlignment and setTextFormat as applied in MakeLabel, and that text() still returns the full name, since tests probably read it.

The progress bar problem is in OnTimer. When the shown percentage changes, the code formats m_strPercent, stores m_nShownPercent and calls setValue on m_progressCtrl. The bar seems to skip its own repaint for small steps once it has been painted at the new value. Meanwhile, changing the figure drawn over it gets the bar repainted only under the figure, so the rest of the bar keeps a stale fill. The simplest fix is an explicit update() on the bar right after setValue, inside the same branch, so it only runs when the percent actually changes. I'd rather do that than look for a different repaint trigger, and the cost is small at one call per percent change on a 100 ms timer.

A test should check that the file name label still reports the full name while the window width stays fixed with a long path. Verifying the repaint is harder to automate, so I'd at least check that the bar's value tracks the percent.